Twips-to-pixel conversion is spread across the code and done differently in different places. The viewer layout has its own Box and conversion helpers, the about dialog has a private rect helper, and the main frame divides by 15 inline. These copies can round differently and drift apart. Wanted: one shared twips module that every window uses for boxes and conversions.

The viewer layout header defines its own Box struct. It holds single-precision left, top, width and height, and setWidth and setHeight refuse negative values and keep the previous one. The header also declares toPixels, which divides by kTwipsPerPixel and rounds each figure with lround, and pixelsToTwips, and it pulls in QRect only for these. Elsewhere, FrmAbout1 has a twipsRect that rounds with qRound over ints, and MDIForm1 divides by a literal 15.0. I want all of these to go through a single common/Twips module. The layout file then keeps Box as an alias to Twips::Box, so ViewerBoxes and LayoutBoxes stay as they are, and it drops the conversion functions and the Qt include.

Callers move with it. Fllhb, FrmAbout1 and MDIForm1 switch to Twips::toPixels and Twips::fromPixels, and the shared headers move from app/ to common/. The shared Box has to keep the float storage and the refusal of negative sizes, or the layout's results would shift. A test should pin down the pixel rounding of boxes with odd twip values and check that a negative width leaves the box unchanged.